The process-fault tests cover a server that stops answering or dies and comes back, a companion killed during its welcome, and junk datagrams. Nothing yet covers a companion that is connected but stops reading, and so stops acknowledging, or one whose link acknowledges slowly. A single stuck or slow companion must not hold up anyone else. The server's vessel states should keep reaching the other companions, chat and server notices should keep reaching the client, and the stalled companion should be dropped once its connection times out so that a new companion can take its slot.

The existing suite starts real child processes, a dev server and peer simulators, and drives an in-process headless client. It checks the client's event log through a `Logged` helper that compares whole lines. The new scenario needs two things that helper does not offer. First, the disconnect line for a timed-out peer probably carries an id or reason after a fixed lead, so I want `Logged` to take an optional `prefix` flag. I match with `rfind(line, 0) == 0` and keep exact equality as the default so that existing callers are unchanged. Second, to see that other companions keep receiving, I need to count how many "state " lines a peer simulator has printed. I add a small `Printed` helper that prepends a newline to the process output and counts occurrences of a newline followed by the prefix. That way the very first line counts too, and a prefix buried mid-line does not.

Freezing a peer is simplest with SIGSTOP on its process. It keeps its socket but reads nothing and acknowledges nothing, which is exactly a companion that stops reading. I wait for "welcomed" before stopping it, so the slot is really occupied. Killing it instead would not work, because death was already covered and the point here is a live-but-silent endpoint.

For slow acknowledgement I put the peer behind the test support fault proxy, with a 250 ms delay and no loss, forwarding to the client's peer host port. I give the proxy its own port from `NextTestPort`. With that delay the welcome takes longer, so this peer's wait gets a 20-second budget. I run it as a view peer with propulsion 0 so that its traffic is mostly receiving state. An alternative would be to add a sleep flag to the peer simulator, but the proxy exercises the real transport timing without touching the simulator.

The assertions should pin down progress, not exact counts. I take baselines of printed state lines for the fast view peer (run at rate 20) and for the slow one. Then I require each to advance by at least 40 while the stalled peer is still frozen. That shows the server's vessels are not gated on the frozen companion's send window. Chat sent from the view peer must still appear in the log, and a server "notice" must still reach the client's boxes. That covers the server to client direction as well.

The stalled peer must eventually be released. I wait for a log line starting with "DPNID peer program disconnected:". Then I start a fresh sound peer on the same port and expect it to be welcomed within 20 seconds, proving the slot was freed. Only after that do I send SIGCONT and reset the stopped process. Destroying a stopped child could otherwise hang in teardown. The ChildProcess wrapper probably handles this, but continuing first is cheap. This probably requires `ChildProcess::Signal` to exist; it still needs a check.

Edge cases: the log timeout depends on the client's connection timeout fitting inside `WaitFor`'s default window, which needs a look. Ports from `NextTestPort` are cast to uint16 for the proxy. The test ends like the others, by kicking quill and expecting `kEndKicked`, so the client shuts down cleanly. The header comment at the top of the file gets extended to mention companions that stop reading or acknowledge slowly.